The Set-Cookie fuzz target checks only that the cookies the store would send back for a URL read back unchanged. Nothing fuzzes the cookie jar line format. A jar line read, written and read again should give the same cookie, and the fuzzer should catch any case where it does not.

Today this harness cuts and parses server cookies in every dialect and feeds them through AddServerCookies and AddServerCookie2. It then calls CheckSentCookiesRoundTrip on the store, then copies the store and purges expired cookies. The jar line path never sees fuzzed bytes, so a line that reads back as a different cookie after a write would go unnoticed. The client-cookie fuzzer has the same gap, and it gets the same call.

I'll add a shared helper next to CheckSentCookiesRoundTrip in the fuzz support code. Both targets call it with the raw data and size, so the jar check does not depend on what the store accepted. A test should pin down that the cookie from the first read equals the cookie from reading the written line again, whatever the input bytes hold. Input that does not parse as a jar line should probably just be skipped, not reported. The header comment also needs to say that jar lines must round-trip.